The camera model still holds a pointer to the whole image database record, which ties geometry code to the image database. The model should carry only the head pointing and vehicle attitude it needs. Pixel pointing in the calculator dialog must keep giving the same azimuth and elevation as before.

CCalcDlg::PixelPointing builds a CameraModel for the camera id and stores the result of m_db.FindRecord(title) in model.m_pImage, then calls PixelAzEl. FindRecord can return null, and that null lands in the model as it is. The model is now changing to hold a CameraPose value in m_pose instead of a record pointer. The record type is also moving into imagedb, and it gains PoseOf to pull the azimuth, elevation and attitude out of a record. So this caller has to convert the record, not hand it over.

I guard the lookup. When a record is found I copy PoseOf(*record) into model.m_pose. When it isn't found, the model keeps the default pose from its constructor. That default is probably the same case the null pointer covered before, but PixelAzEl's handling of that case still needs a look. Copying the pose is better than keeping a pointer, because the model no longer depends on the lifetime of a database record. The include has to change from Camera.h to CameraModel.h and StereoIntersection.h. A test should confirm that a known record gives the same azimuth and elevation as before for a given pixel, and it should also cover a title that is missing.